Copy and Paste of links only work inside the program's own clipboard. Copied links never reach other programs. Links copied in a browser or another program cannot be pasted in. Paste stays disabled unless our own clipboard holds records. Links should move both ways through the system clipboard.

Right now ClipboardCommands keeps everything in its ClipboardList. copy() fills clipboard_ with the selected records and sorts them by folder. paste() works only from that list and shows an error when the source folder is the current folder. canPaste() is simply !clipboard_.empty(), so a link sitting on the system clipboard from a browser never enables Paste. I'll give the class an optional pointer to a SystemClipboardLinks object, set through setSystemClipboard. It stays null by default, so the current own-clipboard-only behaviour holds when nothing is attached. I use a pointer rather than a constructor dependency so that existing callers and tests that build ClipboardCommands without a system clipboard keep working.

copy() will also hand clipboard_ to system_->copied(). canPaste() moves out of line and also returns true when system_ reports foreign links. paste() tries system_->pasteForeignLinks() first and returns if that handled it. Only after that does it fall back to the own records, so the same-folder error no longer blocks a foreign paste. The wiring probably happens through LinkExchange in the start-up code and still needs checking.

Tests should pin down four things. With no system clipboard, behaviour is unchanged. With foreign links on the system clipboard and an empty own clipboard, Paste is enabled. Foreign links take priority in paste(). Copy publishes the records to the system clipboard.